Callers who load a still picture today always get something back. A missing or broken file quietly turns into the placeholder, plus a log line. No caller can tell that the load failed or why. Some callers need to know: they want to report the failure their own way, try something else, or leave their bitmap untouched, with no placeholder drawn and no warning logged on their behalf. The existing load-or-placeholder behaviour has to stay as it is for everyone who relies on it now.

Right now LoadGraphicInto does four jobs in one routine. It checks that the file exists, decodes it with ReadPictureFile, applies the matte when the picture has no alpha of its own, and squeezes it if asked. Each of its three failure paths (file missing, decode error, bad_alloc) writes its own warning and calls DrawPlaceholderOrNothing. So the reason for the failure exists only inside the log text, and dst is always overwritten. A caller that needs to know whether the load worked has no clean way to find out.

I'll split this. A new LoadPicture does the loading and returns false with the reason in *why, leaving dst alone; it draws no placeholder and logs nothing. LoadGraphicInto becomes a thin wrapper that calls it, writes one uniform "cannot load picture %1: %2; showing the placeholder" line and then draws the placeholder. That way the existence check, the matte and the squeeze stay in one place and cannot drift between the two paths. The other option would be to add a flag to LoadGraphicInto, but that would muddle a function whose promise is that it never fails. The reasons come from PictureError: "does not exist", "out of memory", or whatever ReadPictureFile reports. I have to declare LoadPicture in the header and include PictureLimits.h here, probably because PictureError is declared there.

Two things matter for correctness. First, dst must only change through the final Swap after every step has succeeded. The decode works into a local DecodedPicture, so a bad_alloc thrown from ApplyMatte or SqueezeBitmap still leaves dst as it was. Second, a null why must be allowed, which depends on PictureError handling it. Tests should cover these cases: a missing file returns false, leaves dst unchanged and gives the "does not exist" reason; a file with a bad extension passes the reader's message through; a good file matches what LoadGraphic produces; and LoadGraphicInto still draws the placeholder on failure.